The test files have gathered comments that only repeat what the code or the test name already says. In the map-export and opinion-file-time tests, the small helpers carry one-line explanations of what they plainly do, and one test's comment repeats its own name before adding anything useful. The tests should read more compactly, keeping only comments that say something the code and names do not, so that the useful ones stand out.

The helper `At` builds a `std::tm` from year, month, day, hour and minute, sets `tm_isdst` to -1 and returns `std::mktime`. That alone shows it gives local time in the zone in force, so its comment adds nothing. `ExpectRoundTrips` takes a `now` and a `where` label and loops over a table of `DateTimeFormats`. Its comment about every code reading back as its hour in the long time formats mostly restates what the body and its callers already show. I'm dropping both comments and leaving the functions exactly as they are.

The comment above `ReadsTheHourOnTheClockTheLongTimeFormatShows` is different. Its first half says "the hour on the clock the long time format shows", which the test name already says word for word. Its parenthetical, pointing to DateTime's test for which clock is meant, is the only part a reader can't get from the name. So I keep that pointer and make it the whole comment, rather than deleting the comment outright.

None of this touches behaviour. The case tables, expectations and helper bodies stay the same, so no test needs changing or adding. The suite should pass just as before, and a build and run confirms only that nothing was edited by accident. This fits the same tightening going on in the neighbouring test files, where comments that echo test names are being taken out as well.